The test host that loads our VST 3 bundle and runs the processor cannot exercise the plug-in's controller edits or its editor. Nothing receives the beginEdit/performEdit/endEdit calls a controller makes, so tests cannot check that edits arrive in the right order with the right values. There is also no window frame to hand a view and no run loop, which Linux hosts must offer for descriptors and timers. The view, its resizing and its timer or descriptor handling therefore go untested. The test host should supply these pieces so tests can drive and observe them.

The test host loads the module the way Linux hosts do. It creates the first audio class with its controller and drives the processor on the calling thread, with its own event list, parameter changes and streams. It has no component handler and no frame, so the controller's edit calls have nowhere to go, and a plug-in view cannot be attached with a frame and run loop. The controller now also holds its context and releases it in terminate, and the vst3 headers are gaining PlugView, PlugFrame, RunLoop, EventHandler and TimerHandler. The host needs the host side of those interfaces.

I'm adding two simple objects in the same style as the existing ones, with a fixed reference count of one because the test owns them. The first is a ComponentHandler. It records every begin, perform and end as an entry holding the step, the parameter id and the value, kept in call order, so a test can assert the exact sequence. It has a clear() so one test can check several gestures, and restartComponent just returns ok. The second is a Frame that is both PlugFrame and RunLoop, because on Linux the view asks the frame for the run loop. So queryInterface has to answer both, casting through the right base. resizeView records the rect and then calls the view's onSize, as hosts do.

The run loop is the delicate part. The host keeps a reference to each registered handler and drops it on unregister or in the destructor, so a plug-in that forgets to unregister is not left with dangling pointers. Only the test turns the loop, by calling pump. Pump polls each descriptor without waiting and calls the handlers of readable ones, then runs every timer once. Any handler may unregister itself or another during its call, so pump walks a copy of the list and checks that each entry is still registered before calling it. It also holds a reference across the call. Registering with a null handler, a negative fd or a zero interval is rejected, and unregistering something that is not registered returns kInvalidArgument. I expose counts of event handlers and timers and the list of resizes.

Tests should check that an edit gesture from the controller arrives as begin, perform, end with the right id and value. They should check that opening a view registers timers or descriptors and that removing it unregisters them, leaving the counts at zero. They should also check that a resize request is recorded and reaches onSize.